The end-to-end CLI tests no longer match the program. Cable listings now report the exact line-model loss, and this breaks several expectations. `--sort` also accepts `exact`, so its error message lists four orders. The CSV from `cables` ends with `exact_total_loss_db_min` and `exact_total_loss_db_max`. The coloured terminal table has an Exact column, which cuts names shorter. Two error paths are also untested: a malformed `--antenna-z` value and a `deembed` file that cannot be read. Both need a one-line message and the correct exit status, so scripts and users get clear failures.

The end-to-end suite runs the binary and checks its exit status and output. Three expectations now pin output that has changed. The `--sort price` rejection lists only total, matched and name. The CSV header check stops at `highest_shack_swr`. The terminal check compares the first 48 bytes of row 13 against a layout with no Exact column. In that layout the RG-58C/U maker name runs to "Messi & Paoloni…". With the extra column, the name is cut to "Messi & Pa…" and an Exact cell reading "-" follows the two 5.83 figures. `substr` counts bytes, and the ellipsis takes three, so the new 48-byte prefix ends on that dash. That is enough to pin both the tighter cut and the new column without depending on the bar's position. The bar is still checked separately.

I am updating these expectations rather than loosening them to substring matches. Exact text is what guards the column order and the header names that scripts parse. The CSV line count stays at one header plus 71 rows, and I leave that check unchanged.

Impedance parsing is moving from a regex to a hand-written parser, so this suite should pin the usage message for `--antenna-z`. I use "35-20" as the case: a sign and a number with no j, which the grammar must reject rather than read as 35−j20 or as 35. It should exit 2 with the full "write an impedance as R, R+jX, R-jX, R+Xj or R-Xj (35-j20)" text. Other edge cases, such as a bare leading sign, a second decimal point, or j with no number, belong in the parser's unit tests rather than here.

I am also adding a `deembed` run on a missing "no.s1p". The file is named correctly, so this is a runtime failure rather than a usage error. It should exit 1 with "ferrolux: no.s1p: cannot be read". That pins the one-line form and the difference between the two statuses. The compare text's legend line is also shortening, but that is covered by the compare unit tests, not here.